The login-IP test that re-runs itself as a child process reports failures poorly. When the child fails, its output only shows up as a separate warning, apart from the failing check. Whoever reads the report should see the child's output as the failure message itself. The file's constant can also be simpler.

The parent test starts its own executable with CHILD_ENV set, waits up to 60000 ms, and reads the output. On a non-zero exit code it prints the output through qWarning. It then makes two checks in a row: a QCOMPARE on the exit code, and a QVERIFY that the output contains "Totals: 3 passed, 0 failed, 0 skipped". If the exit code is 0 but the totals line is missing, nothing is printed at all, and the failure gives no clue why. I want to join both conditions into one QVERIFY2 and pass output.constData() as its message. Then either kind of failure shows the child's full log at the point of failure, and the separate warning branch is no longer needed.

Separately, CHILD_ENV sits in an anonymous namespace in a test .cpp. A namespace-scope const pointer to const already has internal linkage, so the wrapper does nothing and I can drop it. A test of this should check that a child run which exits 0 but reports other totals fails with the captured output as its message.